The clustersim command line accepts a run with no --export at all. Such a server starts up but has nothing to serve, and the mistake only shows up later. The usage text already presents --export as required. Parsing should refuse a command line that names no export, and the test should reflect that.

ParseCommandLine already rejects a missing --bind, --user or --password-file with a BadRequest, and it does this after the argument loop. Exports are checked one by one as they come in, for malformed forms like "nothing" or "0:/p=/fs/p", but an empty list passes. The natural fix is one more required-field check next to the others: an empty options->exports gives BadRequest "at least one --export is required". I am not adding a default export, because the usage line lists --export as mandatory and guessing a path would hide the mistake.

This breaks the options test's first assertion, which expects the bare base arguments to parse. That base is also the prefix that with() builds on, so the base vector stays as it is. The test should instead expect failure for the bare base, with a comment saying why, and assert success once a single "--export /p=/fs/p" is appended. The later malformed-export cases still exercise their own errors, since each of them supplies an export.